At start-up the database's key derivation and first reads run while the first frame of the pages is being drawn, and they take a core away from that frame. That frame shows no records anyway. The database's statements should wait until the frame is on screen. Start-up must still never hang.

Today bootstrap(store) and bootstrapAt(store, path) open the database and hand it back in a Bootstrap, and any statement issued while the pages are built runs on the worker straight away. Those statements include the first one, which derives the key. I want callers to be able to hold the database's work until a chosen moment. So both functions take an optional shared_ptr to a new StatementGate, forward-declared in this header, with nullptr as the default. The tests that call bootstrapAt keep working as they are. With a gate, the database is probably opened through openAppDatabaseBehind. That function posts a wait on the gate as the worker's first task, so nothing is opened until the gate is released.

The risk is a worker that waits for ever. So release() is idempotent and callable from any thread, since the render thread releases it. Dropping the database, or the gate itself, also releases it. The application releases the gate when the window is not exposed, and again in its destructor. The test should pin down that nothing is ready and no file exists before release. It should also check that the write and then the read run in order after release, whether that release comes from this thread, from another thread, or from the database ending.